Printing a report "to file (PDF)" from the print dialog silently overwrites a PDF that already exists at the chosen path. The CSV, PDF and PNG exports ask before replacing a file; printing does not, in the preview window or from the reporter's print button. An operator can lose a file without warning. Printing to an existing PDF file should ask the same replace question, and go on only if the operator says yes. The test where a failed write leaves no file behind should cover printing the way an operator actually does it, through the print dialog, including the case where the file already exists.

Right now ReportPreview::Print builds a QPrinter, shows a QPrintDialog and, if the dialog is accepted, starts the job with whatever output file the dialog holds. The replace check in askFile only runs on the export paths. It is a private member that takes a list of files and uses the preview as parent and window title. So if the operator picks the PDF file printer and names an existing file, nothing asks. TReporter::BtnPrintClick has the same gap, because it runs its own QPrintDialog and calls showReport directly.

I want one check that both callers share. The existing question logic already builds the message for one file or many, so I'll turn it into a static function that takes a parent widget and uses that parent's windowTitle, or an empty title when there is no parent. I'll add an overload that takes a QPrinter. It only asks when the printer really writes a PDF file, and then checks that printer's outputFileName. ReportOutput::PrintsToPdfFile seems the natural test for that, but I still need to confirm it checks both the output format and a non-empty file name. Real printers must never trigger the question. Print then returns early when the dialog is rejected or the operator answers No, and BtnPrintClick gets the same condition. I'd rather put the check after the dialog than in the job, because the job runs off the UI and can't ask anything.

The test failedWriteLeavesNoFile currently treats its "print" row differently. It fills a ReportRequest by hand, sets a HighResolution QPrinter to PdfFormat with the output file, and runs a ReportJob directly. That skips the dialog and the new question completely. In the existing-file case it would never see a question, and it would pass whether or not the fix exists. So I'll make the print row trigger the real ActPrint action, like the export rows, and let one code path handle all four formats. That means the row's command becomes "ActPrint", and the explanatory comment on the column goes away.

To drive the dialog, ModalScript needs a step that handles a QPrintDialog the way SaveAs handles the file dialog. It finds the child QComboBox named "printers" and the QLineEdit named "filename", picks the last printer entry, sets the path and queues accept. If either widget is missing, the step returns false and the script doesn't advance. I rely on the print-to-file entry coming after every real printer. That holds for the widget-based Qt dialog, but it depends on those internal object names, so I'll note the assumption in a comment. The path given is out + name, the full file path, because the print dialog has no separate folder field.

After that, the steps match the export rows. If the file already exists, answer Yes to the replace question, then acknowledge the error box with Ok and capture its text. The test waits for the script, expects exactly one jobFinished with Failed, and checks the error names out + failing with the no-space reason. The disk still holds only the earlier file when there was one, and nothing otherwise.

So the test pins down three things. Printing to an existing PDF file asks first. Answering Yes still leads to a clean failure that doesn't leave a half-written file. And printing reports errors through the same message as the exports. I'm dropping the QPrinter include in favour of QComboBox and QPrintDialog, since the test no longer builds a printer itself.